When one rule is pasted, the undo entry reads "Undo: Paste of a rule of rule 10". The phrase "of a rule" is doubled because the single-rule step text already names a rule and the rule number is appended after it. The same doubling probably affects the duplicate and clear steps in both Russian and English. Undo labels should read naturally, for example "Paste of rule 10".

The single-rule undo step texts kStepPasted, kStepDuplicated and kStepCleared carry their own noun: "Paste of a rule", "Duplicate of a rule", "Clearing of a rule", and in Russian "Вставка правила" and so on. Going by the test expectation, the code that builds the step label then appends "of rule N". The English result is "Paste of a rule of rule 10", and the Russian result is probably redundant in the same way. The plural variants (kStepPastedMany and the like) are not followed by a rule number, so they stay as they are.

I could change the formatting code so it stops adding the rule reference. But the number is the useful part, so I would rather trim the single-rule texts to the bare action: "Paste", "Duplicate", "Clearing", and "Вставка", "Дублирование", "Очистка". I will also note in the comment that the label is completed with the rule, so nobody adds the noun back later. The code that builds the label still needs a look to confirm that the rule suffix is always appended for single-rule steps, and to check how the Russian suffix reads. The test should pin the exact undo text "Undo: Paste of rule 10", and ideally the duplicate and clear labels as well.